Callers of requestOverDefaultChannel can only stop the wait early by handing it a pointer to a bool flag. That fits poorly when the stop condition has to be computed, such as a dialog's state, a cancel request or an object's lifetime. Callers should be able to pass any predicate that is checked while waiting, and existing callers that pass a pointer must keep working unchanged.

Today requestOverDefaultChannel picks the device from kind and writes the text. It then loops, processing events and sleeping for 1 ms, until the receive buffer is non-empty, timeoutMs passes, the guard goes away, or *keepWaiting turns false. A null pointer means wait for the full time-out. The pointer form forces every caller to own a bool that outlives the call and is updated from somewhere else. Any condition that must be computed has to be mirrored into such a flag first.

I'll make a std::function<bool()> overload the real implementation. The loop will call keepWaiting() when it is set. The existing const bool* signature stays, with its nullptr default, and becomes a thin wrapper that builds a lambda reading *keepWaiting, or leaves the function empty when the pointer is null. That keeps the existing call sites source- and behaviour-compatible. It also avoids duplicating the device-selection and wait logic.

The header needs <functional> and the new declaration. The new declaration deliberately has no default argument, so a call with only three arguments still resolves to the pointer form. I should still check whether a literal nullptr passed as the fourth argument becomes ambiguous. It converts to const bool* by a standard conversion but to std::function only through a user-defined constructor, so it is not ambiguous and resolves to the pointer form.

A test should cover three cases: an empty function waits the full time-out, a predicate that returns false ends the wait early, and the pointer form still stops when its flag flips.